When the picker refuses a file, the English message gets it wrong. It names only .bmp and .png, but .xyz files are read too, and extensions are matched exactly in lower case, so "TOWN.PNG" is refused with no hint why. The English text should name every format read and state the lower-case rule. The original Japanese must stay word for word.

The refusal behind the load button uses Phrase::NotBmpOrPng. Its original Japanese names only bmp and png, and the English probably just translates that. The console side already builds its list from the format registry through readExtensionsList, but that helper lives in the console code. I want it in Wording so the window can use it as well. The English phrase then gets a %1 filled with that list, and the Japanese keeps no placeholder. That way the names come from imageFormats() instead of being typed into the translation, and they stay true if a format is added. The placeholder check in the translation test has to allow that one extra %1 for English only.

In the window test I pick "/pics/TOWN.PNG" on purpose. An upper-case extension is exactly the case users trip over, and it must be refused. After the click the test expects a second message, and in each language its text must match exactly: the untouched Japanese sentence, and the English one listing .png, .bmp and .xyz with the lower-case note.